Frames that the modem takes for transmission never appear in the monitor window, and AGWPE clients watching the channel are not told about them either. Both should see every frame as it goes out, including its check sequence, so that sent traffic can be followed just like received traffic.

TModemOutCalls is the set of hooks the modem uses to reach the rest of the program. Today it can set the DCD lamp, key the transmitter through StartTransmit, and ask for the local time. Nothing in it lets the modem report a frame that it has picked for sending, so outgoing traffic never reaches the AGWPE monitoring clients or the monitor window. I am adding two hooks rather than one shared "frame sent" callback, because the two consumers want different arguments. AgwMonitorFrame takes a channel, a direction and the frame; the AGWPE side uses direction 0 for sent. AddMonitorFrame takes the frame, a kind text, a direction and a highlight flag; the monitor window uses direction 1 for sent, an empty kind and no highlight.

The frame passed to both hooks includes its check sequence. That needs checking against what the receive path already hands over, so the two directions stay consistent. The transmit code in the modem has to call both hooks when it takes a frame, and both must be optional: an empty std::function is skipped, the same way LocalTimeOfDay falls back when empty. A test should plug in fake hooks and confirm that each queued frame reaches both of them exactly once, with the right channel and the stated direction values.